The property page's quality and colour-mode step helpers return a flag telling the calling handler whether it has to stop, but nothing prevents a caller from ignoring it and carrying on after a failed step. Any caller that drops this result should be flagged at build time.

In CPropSetting, qualityStep(QualityRule) and colourModeStep(std::int32_t) both return a bool. The class comment ties that result to whether the handler must stop. That result is the only way a failure inside a step reaches the caller. Today the declarations are plain bool, so a call written as a bare statement compiles silently, and the handler keeps filling or refreshing controls after a step has failed. I could turn the return into an enum or throw instead, but that would change every caller's logic. Marking both declarations [[nodiscard]] keeps the interface and lets the compiler catch the mistake.

The attribute belongs on the declarations. I still need to look through every call site of both functions. Each one has to branch on the result, or, where ignoring it really is intended, discard it explicitly with a comment. refresh and colourMatchControls return void and are out of scope. The check to pin down is a warnings-as-errors build that stays clean.